Importing a .reg file that registers file types under Software\Classes, whether from the registry editor or the command-line import, updates only our registry store. The desktop's file managers never learn about those types, so associations that were just imported don't show up outside the application. Imports done the way the user-facing registry editor does them should also pass the changed file classes on to the desktop. Plain imports into a store should keep their current behaviour.

Right now ImportRegistryScript parses the text, applies every operation to the store in one transaction, and then returns ok. Nothing else learns which keys changed. ImportRegistryScriptFile opens the default store read-write and calls it, and the command-line import does the same with its own store. The desktop export routine, ExportFileClassesToDesktop, is not yet called from the GridLens app after it writes its .TBL keys, and script imports never reach it. I'll give ImportRegistryScript an extra parameter that defaults to no export. That way every other caller and test keeps exactly the same behaviour, and only the editor-style paths opt in: ImportRegistryScriptFile and cmdImport. I prefer this to exporting unconditionally, because a script run against a scratch store should not touch the desktop.

The export only runs after a successful commit. It collects the keys from the parser's ops that lie strictly below Software\Classes and makes them relative to it. The prefix match has to fold case, which is why I use RegFold. It also has to skip empty path components the way the store does, so that doubled or trailing backslashes still match. A key that is exactly Software\Classes with nothing under it is left out. If no key qualifies, nothing is exported. Tests should pin down four things: case-insensitive matching, collapsing of empty components, no export on failure or with the default parameter, and relative key names such as ".tbl" being passed through.